Effects that draw their own editor currently get no editor view at all, so the host falls back to its generic parameter view. Hosts should instead show the effect's own drawn editor, size it to what the effect reports, and let its edits reach the parameters.

Right now createEditorView sends kAskOwnEditor to the effect. If hasOwnEditor comes back true, it returns nullptr, so the host shows its generic view. Only the layout-based editor path, built on OwningControllerAccess, produces a plug view. To support self-drawn effects I need a view object the effect can fill with its own controls. The existing EditorPlugView is the natural host for that, since it already handles the run loop, timer and attach/detach. Its editor type has to widen from VST3Editor to a base both kinds of editor share. Its size also has to come from a virtual viewSize instead of getTemplateSize.

For the own-editor branch I build an EffectControllerAccess over the controller and create the effect-drawn editor on it with a placeholder 100×100 rect. I give that editor the effect pointer and wrap both in EditorPlugView, which owns the access and destroys it after the editor. The real size is only known once the effect answers kOwnEditorOpen, so attached has to check viewSize after opening and ask the plug frame to resize when it differs. Tests should pin down several things: the view is non-null, the effect sees kOwnEditorOpen with the window and platform type, the reported 200×100 reaches the host, parameter edits arrive as begin/perform/end on the component handler, kOwnEditorClose fires once on removal, and a refusing effect is handled.